When the tool strip changes a route's channel, such as the microphone a microphone page shows, the response graph keeps drawing the old channel until a page points it again. The graph, the page's next band edit and the packet sent should all follow the view state at once.

Today the graph keeps its own copy of each route's channel in g_RouteChannel, written only when a page calls PointAt through ShowRouteChannel. The view state already records which channel each page shows, so anything that writes that state without pointing the graph, like the tool strip, leaves the two copies out of step. I will drop the per-route array. RouteChannel will then ask the view pages which one shows the row (ShownRoute) and return that page's channel, or 0 when no page shows the route. Music is the exception. While the pair is linked, the music page shows channel 0 but the tool strip's reset shows g_CurMusicChannel, so music keeps one graph-owned value, g_GraphMusicChannel, set through ShowGraphMusicChannel. That setter ignores a channel music does not have.

With the channel gone from the call, PointAt shrinks to DropTrackedBand. The pages' PointGraph wrappers lose their route and channel arguments. PageRouteKind and RouteKind become unused, and music callers go through PointGraphAtMusic. The linked-music test now sets channel 1 with ShowGraphMusicChannel. A new test should write the microphone channel from the tool strip alone and check that the graph, the next band edit and the scanned packet all use it.